Two test files each define their own progress delegate that cancels after a set number of queries. One version also records the step names it sees, and the other does not. Tests need one shared copy so the cancellation behaviour stays consistent across test suites and is not duplicated.

Right now this test file defines a local CancelAfter that implements QelSDK::Common::IProgressDelegate. Its IsCancelled decrements a mutable counter and reports cancellation once the counter drops below zero. Its OnProgress inserts each step name into a std::set. The polyline-cut test file has a near-identical class inside an anonymous namespace, but its OnProgress does nothing. Keeping two copies invites drift. I am moving the step-recording variant into the shared test helper header, alongside GridBound. The recording is a superset of the other version, so both suites can use it without changing their behaviour. The header then needs <set> and <string>.

After the move, I delete the local definitions here and in the polyline test. Since the header's class is not in an anonymous namespace, I should check that nothing else still defines a CancelAfter that would collide with it. Existing cancellation tests should pass unchanged, including any assertions on the recorded steps.